The pages of the SSTab1 tab control in the main window do not look like a normal tab control. Uncovered areas of a page should show the same background a plain, freshly made tab control shows, so the window looks native and consistent.

The page widgets inside SSTab1 probably paint their own background, or get one from the window's palette, instead of letting the tab pane's frame show through. Wherever no control covers a page, it then shows a colour that differs from a stock QTabWidget. The fix probably lives in how the window builds or styles its pages, so that code still needs a look. Making pages transparent is one option. But the test also requires the current page to have Qt::WA_OpaquePaintEvent, so the page must paint the pane face itself and fully. That avoids leftover pixels from underneath and flicker on repaint.

The test compares the two grabs at a single point near a page's bottom right corner, 4 pixels in from each edge, where nothing sits. The spot is mapped into SSTab1's coordinates. The reference is a plain QTabWidget of the same size with one "Generate" tab, shown and exposed before it is grabbed. Using the same size keeps the spot inside the pane in both widgets. The test also checks that the current page carries WA_OpaquePaintEvent.